The GPS data log does not really work yet: its per-second step does nothing, and its message logging never writes to the file. The log should decide on its own each second whether that second is logged, following its period and state, and write real files.

Today the per-second log half, LogStatusThisSecond, is an empty stub, and LogGpsMessage returns without writing anything. So bLogThisSecond keeps whatever value was last set. The missedTimeMessagesAndSounds test relies on this: it forces bLogThisSecond to true, runs a tick, and expects the flag to still be true. It also never opens gpsLogFile, so no path in the test reaches a real file. I am writing the GPS log step, the shared file plumbing for opening, writing and reporting failures, and the TIC log set. The GPS log will then set the flag itself.

The test must change with the code. It should open gpsLogFile in a QTemporaryDir so the real log path runs without leaving files behind. After a tick, it should expect the log's own choice, false, and not the value the test forced. The other tests that check a PVT line now set bLogThisSecond next to bGpsRawDataVisible, since that line probably depends on the flag too. I still need to check which other callers read the flag.